When a large folder is uploaded, the uploader first makes every remote folder before it queues any file. Meanwhile the empty queue page still invites a drop, so there is no sign of progress. Quitting at that point is also treated as if no work would be lost. The page should show how many folders are made so far, and a quit then should count as losing pending work.

Today createFolderTree runs a local event loop while the service makes the tree, and scanDirectoryChangeFolderId fires for each folder it reports. No file is queued until the tree stands, so infoLabel keeps showing the empty-queue invitation. As far as I can tell, the base hasPendingWork only looks at transfers, so a running or queued scan doesn't count. I'll keep a made/to-make counter: reset it before the request, bump it in scanDirectoryChangeFolderId without going past the total, and zero the total once the loop ends. One helper writes "Creating folders: %1 of %2" with locale numbers. It saves the invitation on first use and restores it when the total drops to zero. A null QString marks "nothing saved", so nested or repeated calls don't overwrite the real text.

I'll override hasPendingWork to also return true for _scanRunning or a non-empty _scanQueue. A test should hang a later AddFolder and check three things at that point: the label reads "2 of 4", infoLabel is the visible page, and hasPendingWork is true while isBusy is false. After the upload it should check that the invitation comes back.